When I copy the code of a composition made from seeds, it names its pictures only by the count and hash of the whole picture set. If someone pastes it with a set that differs at all, even one that holds every picture the composition uses, the composition draws with other pictures, and the program says so. Genome codes already name each picture by its content. A seed composition's code should do the same: it should draw the same pictures wherever they are loaded and list the ones that are missing. Codes that were handed out earlier must keep reading and drawing as they do now.

At present, Capture gives a composition of seeds a "VN1" or "VN2" code that carries `pictures` as count plus hash. Show then draws it against whatever set is loaded. That is why a code shows other pictures as soon as the set changes. "VN3" already names pictures by content hash, through `pictureContents` and `pictureAdditive`, and Missing reports the ones the loaded set lacks. The seed codes have no such path.

I could write a genome code for seed compositions, but that would spend x, y, angle and scale on every transform when the seeds already reproduce them. So I am adding a "VN4" version. It keeps the seeds and adds each of the five transforms' content hash (32 bits) and blend (1 bit). The layout is fifteen groups of seven characters, 123 characters in all with the head and the check. It still has to carry the picture count the transforms were drawn from, because the seeds pick pictures out of that many. `pictures.hash` means nothing in this version. Transforms past the seed's count are written as zeros, and brightness is 0 without tone. A `byContent` flag on the code marks the version. Capture writes "VN4" only when every picture's content is in the loaded set, and otherwise falls back to "VN1" or "VN2". Missing's comment has to cover "VN4" as well.

The reader also has to change. Tests that expected "VN1-" and 91 characters now expect "VN4-" and 123. Tests that need an old-style code build one by clearing `byContent`. A test should check that a version 1 payload under the "VN4" head is refused as incomplete, and that a "VN4" payload under "VN1" is refused as too long. It should also check that Ctrl+C gives a code by content whose pictures are all in the loaded set, and that old codes still draw with their one-line notice.